There is currently no way, from the main window's Tools menu, to take the book kept on this computer and put a copy of it on the server. Users who start out locally and later move to a shared server have no in-app path to migrate their data. A "Copy Book to Server..." command should be available under Tools, grouped separately from the password and refresh items.

In buildMenus the Tools menu ends with "Add Configuration &Password...", then a separator, then "&Refresh" on Ctrl+R. I want the new command in its own group, so I place it between the password item and Refresh with a separator after it, and register it through addItem as "mnuToolsCopyBookToServer". That keeps the same naming scheme as the other entries, which is probably how the action gets wired to its handler elsewhere. The handler itself, with the actual copy and any confirmation prompts, lives outside these lines and still needs writing and connecting.

In openServerBook, the final prompt asks whether to fall back to the book on this computer. It behaves correctly, and I am only reflowing the expression so it formats cleanly, since I'm touching the file anyway. The message text, the Error icon, the YesNo buttons with No as default, and the comparison against Answer::Yes all stay the same. A test should check that the menu contains the new item in the expected position and that it triggers the copy, and that the fallback prompt's wording and its default answer are unchanged.